A rig S-meter reading and an SDR noise-floor reading are two unrelated structs today, each carrying its own copy of the target, calibration offset and accepted entry. Code that only cares where a reading was taken and which row it produced has to handle both kinds separately. Both should become one kind of receiver reading, with the rig's or the SDR's own details kept alongside.

Today MakeNoiseReading builds an sdr::NoiseReading that holds the rig::ResolvedTarget, the noise floor, the used spectrum bins, refDbm, offsetDb, antPowerDbm, the EntryAccepted row, and also a signature outcome and overflow and timeout counters. rig::TakeReading builds its own rig::Reading with the same where, offsetDb and entry fields, next to the S-meter samples, their median and the voltage. The shared part is duplicated, and the target types live in rig even though an SDR is not a rig. I'm moving the target types into receiver (receiver::Target, receiver::ResolvedTarget) and having both paths return one receiver::Reading made of where, offsetDb, entry and a details part: RigDetails for the samples, SdrDetails for floor, spectrum, refDbm and antPowerDbm. I'm not making NoiseReading inherit from rig::Reading, because a base-class pointer would still make callers guess which kind they hold. An explicit details part makes that choice visible.

The computation stays the same. A bandwidth that is not above 0 Hz still throws ReadingInputError before any entry is made, and the offset still comes from OffsetFor on where.offsetBand. The header loses the NoiseReading struct. Where the signature and the overflow and timeout counters now live still needs a look, and so do all callers of NoiseReading and RigTarget. Tests should check that the noise reading's entry equals a typed AntPwr entry of antPowerDbm and that offsetDb is carried over.